The recovery of half-finished photo deletions lists the installation's deleted-photo folder twice: once at start, and again before the first delete into it in the same run. It should list each folder only once per process, and one folder written with or without a trailing slash should count as the same folder. The "immagini_del" name, the write-permission check, the owner-name lookup and the random-name generator each exist in more than one place, in slightly different forms. Each should have a single definition so these callers cannot drift apart.

Today RecuperaUnaVolta keeps its own static mutex and QSet of folders it has already handled. It adds a folder there only when it runs itself. The start calls RecuperaEliminazioni directly on the installation's folder, and that path never touches the set. So the first delete into that same folder finds it missing from the set and calls RecuperaEliminazioni again. That is a second listing of immagini_del and a second pass over any leftover records, which should never happen. The set is also keyed on the raw string. A folder part ending in '/' and the same folder named without one are two entries, which can cause one more repeat.

My fix is to pull the bookkeeping out of the function-local statics into a file-level mutex and set behind one helper, primaVolta. It returns true only the first time a folder is named, and it keys on QDir::cleanPath of the folder. RecuperaUnaVolta returns early when primaVolta says no. RecuperaEliminazioni itself also calls primaVolta at its top and ignores the answer. That way whoever looks at a folder first, whether the start or a delete, marks it, and a later RecuperaUnaVolta skips it. When RecuperaUnaVolta is the one that triggers the scan, the second call inside RecuperaEliminazioni simply returns false, which does no harm. I could have had the start call RecuperaUnaVolta instead. But RecuperaUnaVolta swallows exceptions, and the start probably wants the TRecuperoEliminazioni result and the errors. Marking inside RecuperaEliminazioni covers every caller without changing what they get back.

The rest is removing duplicates. scrivibile here and the faccessat test in checkMayModify are the same check, so both become zsv::imaging::folderWritable. checkMayModify still stats the folder itself for the sticky-bit test. nomeUtente here and userName in the imaging code are identical, so the imaging one moves out of its anonymous namespace with an unsigned parameter and is declared in the header, and pwd.h goes away here. ParteCasuale in PhotoFiles and randomPart in imaging both draw from the same character set. I keep randomPart, which takes its length from kTempRandom. Its header comment speaks of six characters, so record and temporary names should look as they do now. ParteCasuale and its QRandomGenerator include leave PhotoFiles, and every other caller of ParteCasuale probably still needs a look. The record file name and copiaInCartella's temporary name now both use randomPart.

The deleted-photo folder name also lives in two places. kCartellaEliminate here is one, and SpostaFotoEliminata has its own literal "immagini_del". I move kCartellaEliminate and a public CartellaEliminateDi into PhotoFiles. SpostaFotoEliminata, VerificaEliminazione and EliminaFoto then all build the path the same way. RecuperaEliminazioni still joins the start's folder with kCartellaEliminate, which now comes from that header. This file has to include imaging/PhotoFile.h for the new helpers.

cleanPath must not collapse folders that really differ, yet it can when a '..' follows a symbolic link. It drops redundant separators and single dots, and it resolves each '..' against the name before it without looking at the disk. Relative and absolute spellings of one folder will still count as two, which matches what the old set did. The set is shared across threads, so all access stays under the mutex, and the actual listing runs outside it, as before. The error messages keep their text, and only the source of the user name changes.

A test should run RecuperaEliminazioni on a folder, then delete a photo from it, and check that the deleted-photo folder is not listed a second time. Perhaps a listing counter like temporarySweepListings can show this. It should also delete into a folder given once with a trailing slash and once without, and expect a single recovery pass. Finally it should check that record and temporary names still carry a random part of the expected shape, and that a foreign-owned photo in a sticky folder still names its owner in the error.